Each deliverable's Go currently has to check for itself whether the kept parameter block is present and large enough. The block size is also declared separately in each dialog. A deliverable that forgets this check could read past the end of a short or stale block, for example one stored by another build. The framework should guarantee, once per deliverable, that Go only ever runs with a block big enough for its record.

Right now the framework's Go dispatch rejects only a missing handle or a null master pointer. Each deliverable's Go then calls KeptBlock<Block>, which checks HoldsBlock against sizeof(Block) and returns null if it fails. The dialog carries its own blockSize for RunParameterDialog, MakeBlock and the save/restore memcpy. So the size lives in two places per deliverable, and the check depends on each Go remembering it. I'll move the size into PluginDefinition as parameterBlockSize and have DispatchFilter call HoldsBlock with it before go. That lets the Go bodies use BlockOf directly, and KeptBlock and ParameterDialog::blockSize can go. Both Tintshake and Weightclamp need their initializers updated.

For tests, the cases to pin down are: a Go with no handle, one with a null master pointer, and one with a block one byte short of the record. All three must return kNoParametersError without calling go. A Go with a block of exactly the record size must still run. The dialog must still allocate, save and restore that same size, and refuse any size above kMaxParameterBlockSize.